The paint-loop benchmark only reports a single total: "frames N ms M" for the whole run. That hides how the frame rate behaves over time. A stall, a slow warm-up, or throttling partway through averages away into one number. I want the output file to also break the run down by second, showing how many frames were painted in each second from the first paint to the last. The existing summary line should stay first and unchanged so anything already reading it keeps working.

Right now WM_PAINT counts frames, records first_tick on the first paint and last_tick on every paint, and closes the window once now - first_tick reaches run_ms. After the message loop, wWinMain writes one line with the frame count and last_tick - first_tick. The timing inside the run is thrown away, so the per-second detail has to be collected while painting.

The simplest approach is a fixed array of counters indexed by (now - first_tick) / 1000, incremented in the paint handler right after last_tick is updated. I prefer that to storing every tick, which could grow without bound. It is also better than counting in the paint handler and flushing on each second boundary, which would put file I/O inside the timed loop. A static array avoids any allocation during the run. I cap it at max_seconds = 3600. Any paint whose second index is past the cap is simply not bucketed. SECONDS could be set larger, and this keeps the index from ever running past the array.

Writing the output, I compute ms once and reuse it for the summary line, so that line stays byte-for-byte the same. Then I loop s from 0 through ms / 1000 inclusive, also bounded by max_seconds, printing "second S frames N". The last bucket is usually partial, since the run stops when elapsed time reaches run_ms. A test should check three things: the summary line is unchanged, the per-second counts add up to frames for runs under the cap, and the number of second lines is ms / 1000 + 1. The header comment should describe the new output lines.